Photos from phones and cameras often store their pixels sideways and record how they should be turned in an EXIF orientation tag. Today the loader ignores this tag, so JPEG and PNG pictures load rotated or mirrored. Loading should report each file's orientation so that pictures can be turned upright.

In LoadPicture, once the chosen decoder succeeds, the code only prefixes the warnings and returns the picture. Nothing records how the stored raster should be turned. TPicture is getting an Orientation field that defaults to 1 (as stored). The TIFF decoder is changing to fill that field from its own directory tag and to hand back the raster unturned. JPEG and PNG keep their orientation in an EXIF block, meaning an APP1 segment or an eXIf chunk. Their decoders don't read it. Since LoadPicture already has the whole file in memory in data, the simplest approach is to parse the tag there with a small reader instead of teaching each decoder about EXIF.

I only do this when binding->fn is DecodeJpeg or DecodePng, so the TIFF value is never overwritten. Other formats stay at 1. The reader has to return 1 for no block, no tag, a value outside 1–8, or a damaged block, so a bad EXIF block never fails a load. The later rotation step sits above this function, behind the Apply_Orientation setting. Tests should check that JPEG and PNG files report their tag, that TIFF keeps its own value, and that a truncated EXIF block still loads with orientation 1.